When a teacher double- or triple-clicks Print and the print finishes quickly, the later presses of that same click arrive after the busy period and start another print, so one double-click prints twice. Every multi-click on the control should print once. Closing a window while a print or its follow-up message is still running must not delete that window while its own handler is still on the stack.

This header documents a busy scope. Right now, while the program is busy, the teacher's input on its windows is discarded, and the outermost scope's end throws away whatever input is still queued. A click counts as over as soon as the scope ends. But a fast print can finish between the first press and the second, so the second press of a double-click reaches the control after the scope and prints again. Close requests made meanwhile are carried out when the scope ends, which may be while a handler of that same window, or a message it shows afterwards, is still running.

I will treat a click as lasting the desktop's double-click interval. After the outermost scope, a press on the same control is discarded if it falls within that interval of the click's last press or release, measured by the events' own timestamps rather than by when they are processed, and so is its release. Timestamps are the right measure because queued events are delivered late, and delivery time would misjudge them. An application-wide filter probably has to track the last pressed widget even outside scopes, so a scope knows which click began it.

Deferred closes should run only once the event loop is back at the level where the scope began. The includes this header no longer needs move to the implementation. QueueClick gains optional press and release times. Tests should show that a double click prints once, that a press after the interval prints again, that a press on another control is not eaten, and that a window closed during a print is not deleted under its handler.